The debugger window has no way to show how many processor cycles the last run or step took. When I step or let the machine go and it stops again, I want a Cycles count of the machine's clock cycles since the debugger gave up control. A free run started after the window closed should not be counted, because the debugger did not start it.

The session object already hears when the debugger lets the machine go and when it stands still again, through Resumed and Halted. What it lacks is any memory of the machine's clock at the moment it resumed. So the plan is to record m.Clock.Cycles when Resumed is called, and to add CyclesSinceStop(m) for the Cycles row. While the debugger has the run, this returns the live clock minus that start. Once Halted is called, the value freezes, so cycles from a run the debugger did not start (OnRunTimer ticks after the window closes) add nothing. I prefer this to counting cycles inside each step routine, because stepping, step-over and running all go through the same resume and halt points, and the clock is the single source of truth.

Edge cases: Clock.Cycles is int64_t while the result is unsigned, so the subtraction needs a cast. A fresh Resumed must reset the count to zero. The test should check that several StepInto calls and a StepOver to a label add up to the exact clock difference and are nonzero, that timer ticks after Halted leave the value unchanged, and that the next Resumed reads zero.